The module window and the module dialog each carry their own copy of the same logic. Both run a module sequence on a worker, disable a button while it runs, show the outcome, wait for opening jobs and stop the sequence on close. Keep one shared implementation, with the behaviour unchanged, so the two cannot drift apart.

Right now TModuleWindow holds a bare TWorker operations_ and a private StepsOf. StepsOf builds TModuleSteps by wiring sleep to context.Sleep and routing activity and hideActivity through context.Post to Messages(). RunOperation returns early if the worker is running. It disables the button and starts the job with a shared outcome. When the job finishes it re-enables the button, calls ShowOutcome, then calls done. It also re-enables the button if Start fails. RunAndWait returns ok = false when Start fails. done() stops and waits only when the worker is running. TModuleDialog repeats the same StepsOf and worker pattern. I'll move all of this into a TModuleOperations class that both hold as a member. It exposes Worker(), Run, RunAndWait, StopAndWait and a TJob alias.

The header then includes moduleoperations.h and drops StepsOf. OperationWorker() forwards to operations_.Worker(), so tests that wait on it keep working. The cpp bodies become one-line forwards. StopAndWait has to be a no-op when the worker is idle, because done() now calls it unconditionally. Tests should pin these down: a second Run while one is busy is ignored, the button comes back enabled after both success and a failed start, RunAndWait gives ok false on a failed start, and closing mid-operation stops and joins the worker.